When the app starts, it looks for the saved draft in the drafts folder under the data root's state directory. If something other than an ordinary file is sitting there, the start goes wrong. A named pipe can freeze the start while it waits for a writer. A folder, or a file larger than any draft could be, is not reported clearly. A very large file may be read in whole.

In all three cases the student should get a message that names the path and the reason. The window should still open. Whatever is in the draft's place must be left as it is: drafts typed in this run should not replace it, and the session should not end.

The startup path reads the draft file and restores its text into the answer box. I still need to check exactly how it opens and reads that file. I suspect a plain open on the path, then a read to the end. That blocks forever on a FIFO until some writer appears. On a directory it fails with an error that may not reach the student. On a huge file it reads everything into memory. Even if some of this is handled today, nothing pins it down, and a regression would only show up as a hung test run.

The behaviour I want is the same for all three. The start neither waits nor reads more than a draft can be. It shows the draft-problem message with the path and a reason, the window opens, and later saves leave the odd entry untouched. For the reasons, I plan "not a regular file" for the FIFO, the system text for EISDIR for the folder, and the system text for EFBIG for the oversized file. To get these, the production side probably needs to open non-blocking and check the file type before reading. It also needs to compare the size against the longest allowed draft, which I expect to expose on QtDraftFiles as kLongestDraft, so the test and the code share one bound. The save path must also refuse to write over a path it already found odd, not just the load path. That part still needs a look in the draft-files code.

One test, parameterised over the three kinds, keeps the assertions identical. Each setup builds the odd entry in place. The FIFO comes from mkfifo with mode 0600. The folder comes from create_directory. The big file is made with resize_file to one byte over the limit, so it is sparse and fills no disk. A matching "unchanged" check per kind confirms afterwards that the entry is still a FIFO, still a directory, or still a regular file of exactly that size.

The hard part is the FIFO case. If the start does block, a naive test hangs the whole suite instead of failing. So the test holds a small helper that runs a thread which waits on a condition variable for a deadline of ten seconds. If the deadline passes without a cancel, it opens the FIFO for writing with O_NONBLOCK, which unblocks a blocked reader, and records that it had to. The destructor sets the cancel flag under the mutex, notifies, and joins. The test then checks that no release happened, and the message explains that the start waited on the draft. For the folder case the open simply fails, and for the big-file case it opens and closes the file, so nothing happens. Scoping the helper tightly around startUp makes sure the thread is joined before the rest of the test runs.

After startup, the test types into the answer box, runs the typing-paused handler, and calls finish on the draft files, so any pending write has actually landed. Only then does it check the entry. It also checks that the end callback was never called, since an odd draft must not end the session. It needs a few headers as well: chrono, condition_variable, cstring for strerror, mutex and thread.

The risks are in the timing and the names. Ten seconds is generous on a slow machine but still bounds the damage. The parameter-name generator gives readable test names, Fifo, Folder and TooLarge, so a failure points at the right case.